When the main window is closed while maximised, the next launch does not bring it back maximised. The program should remember whether the window was maximised, keep its normal size and position for when it is restored, and save both between sessions.

Today ReadSettings and WriteSettings carry the [Window] section's pane flags, Waterfall2, StatTable and Monitor, and the geometry, but nothing records whether the window was maximised. The settings struct is getting a Maximized field that defaults to false, and its comment says Top .. Width remain the normal geometry. So the state has to live in the ini beside the other window keys. I'll read it with ReadBool, falling back to the current value, and write it with WriteBool under the key "Maximized". A missing key in an old ini then simply leaves the window un-maximised.

Storing a flag is better than saving the maximised rectangle as the geometry. With the rectangle, a later un-maximise would restore to a full-screen size. The main window probably has to fill Maximized on close from its own state, take the normal geometry rather than the maximised one, and apply the flag on start. That wiring still needs a look. A round-trip test should check that Maximized=1 is written and read back.